Today the windows that use the account store each reopen it themselves: the login, accounts and registration windows. A rebuild announced while one of them is open can therefore leave it showing records from the old file. The program should own opening the store, with windows only reading what it opened, so every window sees the current store at once. The login window tests must follow suit.

At present LoginWindow::StartLoginWindow calls store_.Open on the program folder and reports error 01 when that fails. AccountsWindow::InitAccountsWindow and RegistrationWindow each open the store again, so every window may hold a file other than the one the program last opened. The fix moves opening into ProgramStores. WindowFlow::Start calls OpenAccountStore before it builds the login window, and the login window only checks IsOpen. ReopenAccountStore becomes RereadRememberedAccount, and the accounts window lists nothing when the store is closed.

In this test file the fixture's Open still builds a fresh LoginWindow each time. I make the deque hold ProgramStores instead of bare AccountStore objects. Each entry gets session.programFolder set to the test folder and calls OpenAccountStore, mirroring what the program does just before the login window. When the file is missing, that open fails and the window should still show error 01. The existing tests should still check that a missing store gives error 01, and that an open one fills in the remembered account.